The layer under zelUtil that wraps operating-system calls is a grab bag. Its name does not say it is OS-specific, it also holds a pure random-number generator that has nothing to do with the OS, and some code, such as the CLI's password prompt, still calls POSIX directly. I want every OS-specific wrapper grouped in one clearly named layer, with the generator living among the common utilities. Every caller, including the recursive mutex, should use the new locations. Nothing should change in behaviour: locking, the abandoned-owner handling and error reporting stay as they are.

The mutex source sits on top of the wrapper layer through two headers, platform/mutex.h and platform/syserror.h. It reaches everything through the platform namespace: SysMutex, createMutex, destroyMutex, acquireMutex with its MutexWait result, ownsMutex, releaseMutex and lastError. When the layer becomes os, with headers under os/ and everything in the os namespace, this file only has to follow. Nothing it uses is the random generator, so the split into common/random and the rng namespace does not touch it. The thread code and ZELCommonTool do use the generator, and they move to rng::seedRandom and rng::nextRandom.

I considered leaving forwarding headers under platform/ with a namespace alias, so callers could move over time. I decided against it. The set of callers is small and known: the mutex, the thread code, ZELCommonTool, the tests and the CLI. Keeping two names alive would blur the whole point of the move, which is that "os" means OS-specific. So I rename outright, and a build that still mentions platform:: fails loudly rather than quietly drifting. The build files and include paths probably still list the old directory, and that needs a look.

In this file the rename must be purely textual. The constructor still throws ZELThreadSyscallException with the last error when the handle comes back null. The destructor still throws when destroyMutex fails. lock() still increments count_ only on Acquired, throws on Failed, and takes the default branch for an abandoned owner. unlock() still decrements count_ only when the caller owns the mutex, before asking the system to release it. tryLock() still treats Abandoned as a non-acquisition: it zeroes count_, hands the level straight back through releaseMutex, and returns false. I have to make sure each MutexWait case label moves to os::MutexWait, so the switch keeps matching the same enumerators and tryLock's abandoned path is not silently routed to the default.

Testing does not need new assertions for the mutex. The existing mutex and thread tests should pass as they stand once their includes and qualifiers follow the move. Those tests cover recursive locking, the abandoned case, the clock-seeded generator in new threads and rangedRand's per-second seeding. Beyond that, I want to grep the tree to confirm nothing still includes platform/ or names zel::platform, since a stray reference would be the only way this move could go wrong.